The generated test files for the bound-cost benchmark do not come out at the sizes asked for. A binary model gets more empty meshes than fit, because each mesh is counted as smaller than it really is. A material gives all 256 textures the same square size, so it can land far below the requested size, since each step of the side quadruples the pixels. Each generated file should come as close to its target as the format allows without going over, so the bound measurement stays meaningful. Slow formats, timed once per repetition, should also show up as measured.

Today BinaryModel assumes 92 bytes per empty mesh and divides what is left after 200 bytes by that. An empty mesh actually takes 96 bytes, so the count is too high and the file overshoots. The fix is to divide by 96 and correct the comment: each mesh is 96 bytes, and the rest of the file stays under 200.

Material is the larger problem. It doubles one square side for all 256 textures while the total fits. Each doubling quadruples the pixel bytes, so the result can fall well short of the target. I could try non-square sizes that are still shared by every texture, but that only makes the steps twice as fine. Instead I give the textures sizes one by one. I start from what is left after the 200-byte header. For each texture I hold back 25 bytes for every texture still to come (24 of header plus one 1×1 pixel). I then grow the current texture by doubling width or height in turn, never letting the width exceed twice the height, as long as the doubled area plus its 24-byte header still fits. The spend is subtracted with a clamp at zero. For tiny targets, left is 0 and every texture stays 1×1, as before. The last texture reserves nothing. One cel still shows the first texture, which is now the largest. The header comment about Material has to change too.

A test should pin down that each generator's output is at most the requested size and, for sizes well above the minimum, within a small factor of it. For the material, the first texture should be the largest.

Separately, the benchmark driver looks up results by name. A slow format registered with one iteration per repetition probably gets "/iterations:1" in its names, so its lookup fails. The stored names need that suffix, and the new format headers need to be included in the driver.